A shader author has no way to look a piece over without opening a window, importing a shader or exporting a page. We want vellomirke-live to have a fourth command, `--check [DIR]`, that checks the piece in a folder and reports problems. It only reads the folder, so it takes neither --fullscreen nor --force.

Today main in the command-line tool switches on Options::Mode, and that mode has three commands: Import goes to importShader, ExportWeb goes to exportWeb, and Run falls through to open the window. Checking a piece only happens as part of those other commands. The checks will live in their own folder (check/) with a header, PieceCheck.h. The other commands keep using those checks. So main only has to include that header, add a Check case that returns checkPiece(options.dir), and update the opening comment to say there are four commands.

The parser needs the most care. Options::Mode gets a Check value. The pairwise "--import and --export-web" tests get replaced by one rule that allows a single command, where naming the same command twice still counts as one. With --check, --fullscreen is rejected, and so is --force, just as in Run mode. --out is already rejected outside ExportWeb, which covers Check too. The help text needs a usage line for --check. The options fuzzer should pin down three things: at most one command, Check mode exactly when --check is given, and under Check both fullscreen and force are false.